Today veltridge-get, the command-line downloader, records the SFTP servers it is told to trust in the desktop window's own known-hosts file inside the app support folder. It should not write files the window owns. What it learns belongs in its own --state folder. It should still accept a server that the window already trusts, so people do not have to confirm the same host key twice. The window's file must come out of a CLI run byte-for-byte unchanged, and if it is missing nothing should be created there.

Right now the SFTP engine is built with a single support folder, Platform::appSupportFolder(). SftpKnownHosts both reads and writes its JSON there. So the CLI, which builds its controller through standardEngines(), shares the window's file, and a trust confirmed in a terminal rewrites it. I want SftpKnownHosts to have one folder it owns, which it reads and writes, plus a list of extra folders it only reads. trusted() checks its own file first and then each extra folder's file of the same name. trust() touches only its own. A corrupt or unreadable file in an extra folder should be skipped rather than fail the download, since that file belongs to another program. I'd rather do this than copy the window's file into the state folder, because a copy goes stale as the window learns new hosts.

To plumb it through, SftpAdapter takes a ready-made SftpKnownHosts instead of a folder string. standardEngines gets an overload taking the two folders. The existing no-argument form keeps the window's behaviour: the support folder, with nothing extra. CliSession passes m_options.stateFolder as its own and the app support folder as read-only.

The tests should pin three things. After a trusted download, the known-hosts file sits under state/ and no data/net.veltridge folder exists at all. A host listed only in a pre-written window file downloads without a trust prompt. That window file's bytes are identical afterwards. The test's knownHostsPath constant moves to the state path, and a separate constant names the window's path.